Calls to the database wrapper and the platform volume functions can fail without anyone noticing. Callers can drop the result of a seek, an open, a delete or an info query, and the compiler says nothing. Close also claims to return a success flag, but it always returns true, which suggests a check that means nothing. I want the compiler to warn whenever a success result from these calls is discarded. Close should stop pretending to report an outcome. The few places that really do not care about a result should say so explicitly, so that a reader can tell a silent failure from a deliberate one.

At present every boolean-returning member of CCeDBDatabase is a plain bool. That covers Open, IsOpen, the Seek family, DeleteRecord, GetInfo, GetStatus, GetFlag, HasContactsFlag and the private Seeked. A caller can ignore any of them and nothing flags it. Close is declared bool, but its body does its cleanup inside KeepingLastError, resets the members and always returns true, so the value carries no information. The platform functions it wraps, MountDbVol, UnmountDbVol and the batch calls among them, are being marked [[nodiscard]] on their side too. Any place that calls them for effect only will start warning.

The cause is simply that a failing seek or open looks the same as a succeeding one to a careless caller. For Open and SeekToRecord that means later reads run against the wrong record or a closed handle. I'll add [[nodiscard]] to each boolean accessor and operation. I won't put it on Read and Write, which return a CeOid; they stay as they are. Close becomes void, because it gives up the handle and the volume either way, and its own calls to CloseDatabase and UnmountDbVol get explicit (void) casts with a short comment saying so. I prefer this to keeping bool and returning the cleanup results. A caller cannot act on a failed unmount during teardown, and the contract already keeps the last error untouched.

Some internal call sites now need deliberate discards. In Read and Write, the auto-advance SeekNext runs after a successful read or write. At the last record there is no next one, and the following Read reports that, so the result is cast to void with a comment. GetVolumeTime mounts only so the volume file exists, then unmounts; that unmount result is discarded too. ReadContactsFlag already stores GetFlag's result, so it stays as is.

Beyond this class, the contacts model's Logon, IsLoggedOn and CachedContactMatches, and the IndexStore's Create, Open, IsOpen, IsUsableImage and Grow, get the same treatment for consistency. Every caller of Close that used its return value must be adjusted, and probably some callers of the seeks ignore results today. Those need a look: each should either handle the failure or discard it visibly. An unconditional, unjustified cast would defeat the purpose.

For testing, this is mostly a compile-time property. The build, with warnings as errors if the project uses them, should pass cleanly. Behavior tests should pin down that Close leaves the object closed with the last error unchanged. They should also check that Read at the last record still returns the record, and that the read after it fails.